The Python module's super_resolve, register and reconstruct always treat frame 0 as the reference frame. The other frames are registered against it, the result shows it, and register returns identity for it. Users whose best or central frame is somewhere else have to reorder their arrays first, and then the returned homographies no longer line up with their own frame numbering. These calls should accept a reference= keyword, defaulting to 0, that picks any frame from 0 to lr_count. Homographies in and out should be measured from that frame, and an out-of-range or non-integer value should be rejected with a clear message.

Today each call builds a Workbench with the frames in memory, sets writeFiles false and carryFrames true, and runs bench.Registration and bench.Reconstruction. The Workbench has frame 0 built in as the reference. Register fills identity for row 0 and copies scores from bench.registrationScores by frame. AdoptHomographies loops k from 1 and HomographiesToArray writes identity at k == 0. A CallThreads guard sets the engine thread count for the duration of the call. Nothing in this path lets the caller name another reference.

I could thread a reference index through the Workbench, but the library's stage functions, lumet::Register and lumet::Reconstruct, already take an explicit reference and a frame list. Moving the module onto them is cleaner. To feed the stages, Call will hold a Sequence wrapped around a Sequence::Source. I'll build it with Sequence::FromSource so the arrays' pixels are held once and not copied. The Settings come from FillSettings on the checked ParamSet, with threads and memoryLimit set on the settings directly, so CallThreads goes away. A small PortObserver forwards progress, warnings (one FrameWarning per listed frame, with its detail when one exists), log lines and cancellation to the PythonPort. The frame list for registration is 0 .. lr_count minus the reference. For reconstruct it is 0 .. needed - 1 minus the reference, where needed is the method's FrameCount(lrCount).

ReferenceOf parses the keyword. It rejects bools, goes through operator.index so numpy integers work, and requires the value to be within 0 .. lrCount. The error message names lr_count, since that is the knob that decides how many frames exist. The frame count checks move into Call::CheckFrameCount. Registration needs lrCount + 1 frames and reconstruction needs the method's count. It uses RegistrationShortage and ReconstructionShortage so the advice stays in lr_count's words. The stages' own CheckFramesPresent would otherwise name raw frame indices.

Register now reads scores through registration.Scores(reference, k), and its row stays zero when there are no scores, which covers the reference row. The matrices come from registration.Pixels(reference, k) converted with ToMatrix. HomographiesToArray gets the reference so identity lands on the right row. For reconstruct, AdoptHomographies skips the reference row and fills the rest, and its error text now says the homographies take the reference frame to frame k. Each adopted matrix goes into the Registration via SetFileUnits with its first eight entries in row order. The ninth is the normalised 1, and I should confirm that convention against the FileHomography definition. The result is turned into an 8-bit image with a new ToColorImage(Estimate) overload, then into an array in the caller's channel order.

The docstring signatures and the py::arg lists gain reference=0 on all three functions. Because it is keyword-only after the existing ones, positional calls keep working.

Tests should cover a few things. The default reference=0 should reproduce the earlier output. With reference=k, register should return identity at row k and zero errors there. Feeding those homographies back to reconstruct with the same reference should give an image aligned to frame k. Bools, floats and out-of-range values should raise TypeError or ValueError with the stated messages. Too few frames should still give the lr_count advice. Cancelling with Ctrl+C and passing threads= should still work through the observer and the settings.